When a file is created through File::OpenHost, the shared case-insensitive name index for its folder is not told about it. A later case-variant lookup in that folder then depends on the folder being read again. Files the program creates itself should be known to the index right away, so lookups stay correct without an extra folder read.

File::OpenHost passes OpenFlagsFor(mode) straight to ::open, and any file it creates goes unreported. FolderCaseIndex keeps a record per folder holding its modification time and its upper-cased names. Its Touched path already updates a record and its modifiedNs when told about a change. So the fix is to keep the flags in a local. After a successful open, if they include O_CREAT, I call FolderCaseIndex::Shared().NoteAdded(hostPath). I note the file before the flock check, because a failed lock does not undo the file. O_CREAT does not prove the file is new. For that reason the index now counts entries per upper-case name, so a double count costs at most one needless folder read and never a missed name.

Counting also fixes removal. Today a removed name just stays in the record, which costs a later look into the folder. With counts, removing one of two case variants keeps the other. A test should pin that down. A name noted as added and then removed must be gone without a folder read. When Keep.txt is removed, "keep.txt" must still be held because of KEEP.TXT. The removal side, meaning which callers report deletes, probably still needs a look.